Video files play only as sound today. The mpv core runs with no video output and never decodes video, so the media windows stay blank even when a file has pictures. The media windows should show the pictures of the playing file. The core should still skip video decoding whenever no window is there to draw it, so sound-only playback costs no more than it does now. The windows also need the file's title and artist tags as mpv reports them.

Right now MpvCore::Ensure creates mpv with vo "null" and vid "no", so nothing is ever decoded as pictures. I want mpv to hand frames to a render context that a media window owns, so vo becomes "libmpv". The window cannot build that context until mpv_ exists, and libmpv is only loaded on first use, so the core needs a hook that runs right after creation. The window must also free its render context before mpv_terminate_destroy. For that I call an onDestroying hook in the destructor right after the check that mpv_ exists, before the wakeup callback is cleared. The library loader must bind the render functions and mpv_set_property_string along with the others.

I don't want to hard-code vid "auto". Decoding video with nowhere to show it wastes work, so the core keeps a videoEnabled_ flag. Ensure reads it when it sets vid. SetVideoEnabled writes "vid" live when mpv already exists, and when it doesn't, it only stores the flag for later. Calling it again with the same value does nothing. I also add Metadata(key), which reads metadata/by-key/<key>. It returns an empty string when no file is loaded or the tag is missing, and it frees mpv's string. Tests should check that vid follows the flag both before and after creation, that the destroy hook fires before teardown, and that Metadata is empty when nothing is loaded.